The app has only the single account made during first-run setup. There is no way to add more people, list who has access, or manage an existing account, and nobody can change their own password after setup. Any logged-in user can also move the data directory, which should be an administrator's decision. I want administrators to be able to list, create and manage accounts, every user to be able to change their own password, and the data-directory change limited to administrators. The same username and password rules as setup should apply everywhere. Saving an account and changing the data directory at the same moment must not lose either change.

Right now the handler file knows about one user. `handle_setup_init` checks the name with a file-local `valid_username` (3 to 40 characters, ASCII letters, digits, "_", ".", "@" or "-") and requires a password of at least 12 characters, then writes the initial config. `handle_login` builds the session token inline with `sign_session`, putting the user, the role (defaulting to "operator") and an expiry of `unix_now() + SESSION_TTL_SECONDS` into it. `handle_update_data_dir` only calls `authenticate()`, so any role can move the data directory. The route table has nothing for accounts.

I'll add endpoints for listing users, creating a user, changing one's own password, and per-user actions. The last one is addressed by id in the path, so it has to be a prefix route. The table's comment says exact paths come first and prefixes last, so POST "/api/users" goes with the exact entries. POST "/api/users/" with `prefix = true` goes just before the existing prefix entries. The trailing slash keeps the two apart: the exact route matches only the bare collection path. GET "/api/users" is a plain exact entry beside the other GET API routes.

Creating a user and changing a password need the same rules that setup enforces. So I'll pull the checks out of setup into shared helpers, `check_username` and `check_new_password`, and call them from setup instead of the inline tests. The messages and limits have to stay the same so setup behaves as before. `valid_username` then has no callers here and goes away; the helpers will live wherever the account code does. Token creation gets the same treatment. A password change probably has to re-issue the cookie, so I'll move the payload and the TTL into `issue_session(config, SessionUser, now)` and have login call it. That way the expiry rule lives in one place.

For the data directory, switching `authenticate()` to `require_admin()` is the simple part. The subtler problem is how it saves. It copies `auth.config`, which was loaded when the request began, edits the copy and writes the whole thing back. Once accounts are stored in the same config, an account created between that load and the save would be overwritten by the stale copy. Locking around the old code doesn't help, because the copy is already stale. Instead I'll add `update_config`, which takes a mutator, applies it to the config as it is on disk at that moment, saves, and returns the result. The data-dir handler reads `old_dir` inside the mutator so the audit value matches what was actually replaced, and runs `ensure_data_dirs` on that same config. Any exception still turns into a 400. The account handlers should use `update_config` too.

Edge cases to think through: entries with no role still count as "operator", as login already assumes. Creating a name that already exists has to be refused. I also need to decide whether an admin may disable or demote the last remaining admin. That probably should be refused, otherwise nobody could ever reach the admin endpoints again. A password change should check the current password before it accepts the new one.

Tests should pin down the following. Setup still rejects a 2-character or 41-character name, or a short password, with the same messages. An operator gets a forbidden response from the data-dir endpoint and the account endpoints. Login still returns a cookie carrying the right user and role. The prefix route picks up "/api/users/<id>/…" while the exact POST handles the bare path. And a user created, then followed by a data-dir change from a request whose config was loaded earlier, is still present afterwards.